The X11 widget test that double-clicks a slider to open its number entry is flaky under load. It goes on once the entry popup is visible, but at that point the entry may not yet have the keyboard focus, so the typed number can go elsewhere. The test should wait until the entry really takes input.

Right now the double-click step in type_paste_tab_drag_and_number_entry waits only for value_popup(wm) to exist and be visible. Then the test types a number and presses Enter. The entry takes the focus only once the second click's release has been handled, and under load that probably happens a turn after the popup shows. So the wait can finish while wm->focus_window still points somewhere else, such as r.comment, and the keystrokes land in the wrong window.

I'll make the act predicate also require that wm->focus_window equals the text widget of the popup's scrollbar_value_dialog. I get that widget by casting p->data, which the test already does just below. I'm not adding a sleep or a fixed delay, because waiting on the real condition holds up at any load level. The existing ASSERT_NE on the popup stays as the failure message if the wait times out. A short comment will explain why focus is part of the wait.